When the calibration hardware misbehaves, the calibrations fail in ways that mislead. A failed or stuck I/Q conversion shows up as an arithmetic error instead of a conversion failure. A failed second AC reading still leaves the first reading stored, so the state holds a mixed pair. A DC average cut short by a silent stream or a lost link is averaged over too few samples. That gives a wrong result, or an arithmetic error when nothing came. Each of these should be reported as the hardware failure it is. The previously stored calibration should stay untouched.

Today CalibrationReading keeps only the IQResult of each attempt. It loops up to CalibrationAttempts times and stops early on a finished conversion with nonzero I or on a timeout. Whatever the last attempt left in Result then goes to PolarForm. When that attempt did not finish, the result carries I = 0, so the arctangent raises EMathError with the float-invalid text. The user sees a math error for what was really a failed transfer or a chip that never finished. I want to keep the whole IQConversion from the loop. After the loop, if the last conversion is not Ok, I throw MxError with kIqConversionFailed. The case where every attempt finished but with I = 0 still reaches PolarForm and keeps its EMathError, which is a genuine arithmetic outcome. The loop condition itself stays as it is, so a timed-out conversion is still not retried.

kIqConversionFailed currently lives beside kAdcPhaseFailed with the phase sequence. The calibration now needs it too, so I move it next to IQConversion, where the runs and calibrations can all reach it. The header comment on CalibrationReading also has to stop promising that every failure ends in the arctangent error.

RunACCalibration writes Y0 and Theta0 into the state right after the AC0 reading. If AC1 then throws, the state holds a new Y0 beside the old Y1, which is worse than either pair. I could snapshot and restore on failure, but it is simpler to store nothing until both readings are in. The shown callback for AC0 still fires as soon as that reading is taken, so the display stays live. Storing all four values after shown(1) keeps them together. A test should set known Y0/Theta0/Y1/Theta1 and make only the AC1 conversion hang. It should then check for the conversion-failed error, that shown ran once, and that all four values are unchanged.

For DC, StreamSampleSum returns whatever sum it has when ten seconds of silence or a closed link ends the wait. RunDCCalibration still divides by n. A partial sum gives a quietly wrong average, and an empty one gives 0 / 0 downstream. I make StreamSampleSum return an optional that is empty when fewer than n samples were taken. Its caller then throws MxError with a new "ADC stream lost" text. Both averages run through one small lambda so the apply, start and check steps are not written twice. The throw comes before Avg0/Avg1 and DCCalibrationFrom, so Resd_dc and DCCalibrated are never touched. The header documents that the four DAC registers are restored and the stream stopped whatever happens. I need to confirm that the existing cleanup in RunDCCalibration still runs on this new exception path. Any other callers of StreamSampleSum will also need a look, since its return type changes.

The tests that expected the math error for failed transfers or a stuck chip should now expect the conversion-failed text, with the start command still sent once. The two DC tests that treated a silent stream and a lost link as 0 / 0 become one table of cases: silence or lost link, in the first or the second average. Each case should check the stream-lost error, a minimum wait for silence, restored DACs, a stopped stream and an untouched DCCalibrated. An ExpectError helper for MxError text keeps these checks short.